The test checker's IsHopAnswer accepts a balancer 483 Too Many Hops reply only when the input's first line, as the router reads it, ends in " SIP/2.0". The router treats any text that does not start as a response as a request. So real, valid 483s are flagged as failures. The checker should follow the router's rule.

Right now IsHopAnswer takes the text from RouterStart and finds the first "\r\n". It returns false if there is none, or if the first line is 8 characters or shorter, or if it does not end in " SIP/2.0". Only after that does it rule out texts starting with "SIP/2.0 ". That is stricter than the router. The router treats every text that does not start as a response as a request, so it can send a 483 for input with no CRLF at all, or with an odd first line. When that happens, IsHopAnswer returns false and the 483 is treated as unexplained output.

I'll drop the request-line test and keep only the response-prefix exclusion. That leaves the 483 prefix check, the "SIP/2.0 " exclusion and the check that the reply goes back to the sender's ip and port. I'll also reword the comment. A test should feed a hop-exhausted text with no request line, or with no CRLF at all. It should expect that 483 to be accepted, and a text starting "SIP/2.0 " to still be relayed.